When a member import writes a row over a member that already exists, the summaries count it only as "written". Users cannot tell how many members were newly added and how many were overwritten. The run summaries and report should show the new and updated counts whenever existing members were updated.

Today keepRow increments m_report.rowsWritten for every kept row, whatever the output kind. WriteKojin already knows whether the member exists, because it picks update or insert on that basis. That fact is lost before the row is kept, so no summary can split new from updated. I want WriteKojin to record it on the context. WriteMemberImportRow should reset it at the start, so a skipped or early-returning row does not carry over the previous row's value. keepRow should then note the row number in the report, but only for kOutMembers, since other kinds may never set the flag. I store the row numbers rather than a bare count, which leaves room to list them later. The new count is then derived as rowsWritten minus the updated count.

The text "（新規 N 行、更新 M 行）" comes from a single helper, so the check summary, the run summary and the written report all phrase it identically. The helper returns an empty string when nothing was updated, which keeps the existing lines unchanged for pure inserts and for non-member runs. Each caller passes it as an extra %n argument placed right after the written count. Tests should cover three cases. A mix of existing and new members should give the right split. An all-new run should print nothing extra. A skipped row that follows an updated one must not be counted as updated.